Copying channels and pasting them elsewhere in the channel list currently loses information. The clipboard carries only what the CSV columns can express, so fields such as DTMF signalling and code, busy lock, scrambler, compander, talk-around, PTT ID, bytes no editor shows, and the scan-skip flag are dropped or reset on paste. A copy within the program should reproduce the source channels exactly, byte for byte, including scan-skip. The clipboard should still offer the CSV text so pasting into a spreadsheet keeps working. Undo must restore the image fully.

Today, copying channel rows probably serialises them as CSV, and paste parses that CSV back. The existing test for this path checks that paste takes a spreadsheet's rows and reports the bad ones, which only works because CSV is the single format in play. CSV has no column for many ChannelRecord fields or for unnamed record bytes, and scan-skip sits outside the record. So a round trip inside the program rebuilds a partial record and quietly loses the rest.

I want copy to put two things on the clipboard: the CSV text, kept as it is for external use, and a private payload holding each record's raw bytes plus its scan-skip bit. On paste, if the private payload is there, I write those bytes straight to the target slots and set scan-skip. Otherwise I fall back to CSV parsing. Widening the CSV to cover every field would break the spreadsheet layout and still miss unnamed bytes, so raw bytes plus a separate flag is the faithful choice. The clipboard's text must still begin with "Location,Name,Frequency,". After a raw write the grid has to reload so the name shows up.

Edge cases. A multi-row paste that runs past the last slot has to truncate and report it through the same message as the CSV path, for example "1 channels pasted; 1 did not fit above the end of the list (channel 199) and were left out." Each paste must be one undo step that restores both the record bytes and scan-skip. The test sets many fields and writes odd values at offsets 0x1E and 0x1F, copies row 0 to row 5, and compares the raw records. It checks scan-skip and the name shown in the grid. Then it pastes two rows at 199, expecting one to land and one overflow message. Two undos must give back an image equal to the original.